The preferences dialog reads settings stored as text (numbers, hex colours, gamma values, free text and comma-separated history lists), and the parsing rules are not clearly defined or tested. A history list such as the watermark back colour history needs to show its entries trimmed of stray spaces, skip empty entries, and select the entry matching the current setting even when the letter case differs. Numbers, colours and gamma values also need predictable results for odd or out-of-range text, so that the dialog shows what the controls would store and never shows garbage.

The dialog fills its controls from the live settings strings, such as `wmBackColors` and `wmBackColor` for the watermark back colour combo (object name "Watermark/Back Color"). That text probably goes into the controls with little or no normalising, so a history like "FF0000, 00FF00 ,FF0000" can give entries with spaces around them, an empty slot from ",,", or no selection when the stored colour differs in case. I want the conversion rules in small helpers in the `prefs` namespace that I can test alone, and I want both the populating code and the storing code to use them, so reading and writing agree.

The rules I plan to pin down are these. History entries are trimmed and empty ones are dropped, but duplicates stay, so the list still has three entries in the first case. Matching ignores case. If the setting is not in the list, the first entry is selected and the setting is not added. `numberFromText` reads a leading integer ("12px" gives 12), returns 0 for empty or non-numeric text, and clamps to the 32-bit int range. `colourFromText` accepts exactly six hex digits and gives black for anything else, and `colourText` writes the value back as uppercase hex. `cleanText` removes surrounding spaces and control whitespace such as tabs and line breaks. `gammaHundredths` turns a decimal into hundredths, keeps it between 1 and 999, and returns no value for empty or unparsable text.

The tests must hold the edge cases that are easy to get wrong. These are 0.004 and 0.006 both giving 1, 1.005 giving 100 despite floating-point representation, and overflow both ways in number parsing. For the history list, each case is checked on a freshly built dialog, testing both the count and the current index.